A slide's address is currently understood in several separate places. The remote-copy code has its own record of a remote source, with helpers for HTTP and FTP, its own name-cleaning rules and its own check for a remote slide name. The document code also builds FTP login details by hand. These can drift apart, so one form of an address could be read one way when fetching and another way when choosing where the local copy goes. I want a single shared notion of a slide address in the networking layer that both remote copying and the document use. The existing copy-naming behaviour must stay exactly as it is.

Right now this test reaches everything through the remotecopy namespace. It cleans names with remotecopy::SafeComponent and checks them against remotecopy::kMaxComponentBytes. It takes slide names with remotecopy::SlideName. It builds remotecopy::RemoteSource values through the HttpSource and FtpSource helpers and reads the host and path straight from their fields for the trace. The document code does much the same. It builds a RemoteSource from m_bViaHttp, the FTP host, port and user. It checks names with remotecopy::IsRemoteSlideName. It passes the reader a separate FtpLogin with an "ftp://" prefix. Each of these is its own reading of the same address.

The shared address now lives in lumavo::net as SlideAddress, and the component and slide-name rules move into that namespace with it. remotecopy::DefaultCopyPath stays where it is but takes a SlideAddress. That lets the document pass RemoteAddress() directly. So this test calls lumavo::net::SafeComponent, SlideName and kMaxComponentBytes, and builds its sources as SlideAddress values. For the trace it uses the Host() and Path() accessors in place of fields.

I could rewrite the long source table to call SlideAddress::Http and SlideAddress::Ftp at every row. Instead I keep two local lambdas named HttpSource and FtpSource, so the table reads as before and the comparison with the old expectations stays easy to check. The FTP lambda passes an empty password, because the old FtpSource took none. As far as this test shows, a password should have no part in the place of the copy.

The expectations themselves must not change. UTF-8 names stay as they are. A long name is cut to exactly kMaxComponentBytes and never inside a character, and a limit of 5 on "ab" plus two-byte characters gives "ab\xc3\xbc". SlideName still turns "x/..TMAP" into "." and "http://h/a/S.part.TMAP" into "S.part". For the copy places, every source must land inside the base. The places must be exactly server, folder and name below it, with no climbing or empty component, and stay apart when only the port or the host differs. The wider parsing rules, such as a scheme written without "//" or blanks kept in local paths, belong in the new address table test rather than here. I still need to check that nothing else calls the old remotecopy names.